The game scene still reaches for a pile of loose global variables: the timer, counters and question index, the INI-driven layout and wipe settings, the background surfaces, and the animation lists. Each one is reset and inspected separately. Tests have to call a dedicated reset helper and list every counter by hand. The teardown has to null each background surface by name. This state should be grouped by what it belongs to, such as per-game fields, game settings, backgrounds and animations. Each group should then be resettable and readable as a unit, without changing how the game scene behaves.

Today the game scene works on many free-standing globals. DrawTimeLeft formats TimeLeft with TimeFont, TimeFontColor, TimeX and TimeY. SlideTextWindowIn and the main loop in GameStart draw DDSurfGame and TextWindowAnime. GameStart zeroes ClearCount, MissCount, MaxCombo, Combo and TypedLength in one chained assignment. It picks QuestionIndex, counts TimeLeft down once per accumulated second, and at the end clears ResultReady and folds Combo into MaxCombo. Nothing ties these names together except habit. As a result, the teardown and the key tests each keep their own lists of what to reset, and those lists can drift from the real set.

The other files are moving to grouped objects. The per-game counters live in Fields, a GameFields value, so a reset is just Fields = GameFields{} instead of ResetGameFields. Background surfaces and their descriptors live in Backgrounds, which is why the release routine no longer nulls DDSurfTitle, DDSurfGame, DDSurfResult and DDSurfKeyConf itself. Animation lists and their Use flags live in Anime. Per-scene INI settings live in TitleIni, GameIni and ResultIni. The result scene, for example, already reads Backgrounds.ResultDesc, ResultIni.Points and BigChara.clsBigChara. This file has to follow, or it stops compiling once the old globals go.

I considered keeping thin reference aliases with the old names so the game scene stays untouched. That keeps the scattering the regrouping exists to remove, and it hides which group a value lives in. I qualify every use instead. The mapping for this file is as follows. TimeLeft, TypedLength, Combo, MaxCombo, MissCount, ClearCount, QuestionIndex and ResultReady go to Fields. DDSurfGame and DDSurfResult go to Backgrounds. GameBackAnime, GameFrontAnime and their Use flags go to Anime. TimeFont, TimeFontColor, TimeX, TimeY, UseTextWindow, TextWindowAnime, GameWipeIn and GameWipeOut go to GameIni. GameState, DDSurfBack and DDSurfSnapshot stay where they are, since the teardown still nulls DDSurfSnapshot directly. DrawTimeLeft becomes a multi-line body only because the qualified call no longer fits on one line.

Behaviour must not shift, and I want to check a few subtle points. The chained zeroing still has to hit all five counters and leave TimeLeft alone, because the title key press sets Fields.TimeLeft before the game scene starts. TypedLength is still cleared again after PickQuestion, since keys typed during the opening were judged against the earlier question. The null check on the game surface has to test Backgrounds.DDSurfGame, not some leftover global, before it is dereferenced for width and height. The end-of-game snapshot uses the game surface's size and wipes to Backgrounds.DDSurfResult. The once-per-frame cap on the one-second decrement is unchanged.

Beyond this file, every reader of these names has to change too. That includes the key handlers and judgment code that touch Fields.Combo or Fields.TypedLength, and the loaders that fill GameIni and Backgrounds. It also includes whatever used to reset the animation and INI state, which ResetSkinGlobals probably now covers; that still needs a look. The headless frame recorder now reads a const GameFields reference for its snapshot of counters, which matches this scene writing through Fields.

For tests, the existing scripted game runs should give identical frame records. That means the same TimeLeft countdown, combo and miss counts, question index and scene transitions, since this change only relocates storage. One check worth pinning is that a fresh GameFields{} after teardown leaves every counter at zero and ResultReady false. Another is that a game started from the title with a short timer still ends, sets MaxCombo from a live combo, and requests the result scene.